On a full board, boxes that already sit on a goal are too hard to tell from ordinary boxes. In grayscale the two look nearly alike, and in some sceneries the goal colour is close in hue to the crate wood. The box on a goal also grows a halo past the box's outline. The ice and jungle floors show visible lines where cells meet, and jungle leaves show through the goal ring. Boxes on goals should read clearly in both lightness and colour, in every scenery and every glow frame. Floors should tile without visible seams.

Today boxOnGoalTile starts from the floor and paints a ring one to two pixels wide in the goal colour around the box, with strength set by the glow. It then draws the crate in wood mixed 60% toward look.goal and lightened toward white. Because the crate and goal colours in the Looks table have similar brightness, that blend ends up at roughly the box's own lightness. A player who cannot see hue gets almost nothing from it. The halo also makes the covered area differ from a plain box. The check I want is that the pixels a box and a box on a goal change relative to the floor match within a handful.

The root of this is the palette. I am adding a goalCrate field to SceneryLook, a pale paint chosen per scenery, and making the box crates darker. That way the box on a goal is clearly lighter than a box, as well as a different hue. Darkening the crate colours across the table, and every band colour but Wood's, does that. A few sceneries also need a hue change. Metal's crate moves from yellow to an olive green, away from its orange goal. Jungle's goal moves from yellow to violet, because a yellow goal sat too close to its tan wood. I could have kept deriving the box-on-goal wood by mixing, as the code does now. But a mix cannot leave the goal's lightness band, so a stated colour per scenery is easier to tune and to reason about.

The halo goes away entirely. The crate is drawn exactly where the box is, using goalCrate lightened slightly with glow, a goal-coloured band and outline, and the pulse kept in the trim. The twinkle moves from (26, 5) to (24, 6) so it sits on the lid rather than past the crate's corner, which keeps it inside the footprint. While here, the four-neighbour and diagonal puts become small loops over QPoint offsets.

The seams come from the floors. iceFloor draws streaks with (x*2 + y*5) % 37. That period does not divide the cell width, so a streak breaks at every cell edge. It also draws a hairline crack that repeats in every cell. jungleFloor uses a hard 0.62 threshold on a second noise layer, which leaves sharp patch edges. I am adding a mottle helper with two octaves of smoothNoise, offset by half-pixels so the lattice stays off the cell border, and using it for both floors. Ice gets faint frost grains that fade in above 0.965. The crack and the streaks go. Jungle gets clamped moss blending and thirteen small leaves in four shades, each turned one of four ways by the hash. Leaf positions stay three pixels or more from the edge so they never clip.

The goal marker draws over whatever the floor holds, so jungle leaves poke through the ring. Inside radius 13.5, drawGoalMarker will use the floor's mean colour, computed by a new meanOf, and keep the real floor texture outside that radius. The cost is one pass over a 32×32 image per call, which is cheap.

Tests should take obj.png and goal.png and, for every scenery, compare a box against the static box on a goal and against all four glow frames. They should check that the footprints, meaning the pixels that differ from the floor, disagree in at most 8 pixels. They should also require a real gap in mean CIELAB lightness and in hue angle. The existing frame-pulse tests still need to pass with the moved twinkle. The contact sheet should get a mock 20 × 14 board for each scenery, plus grayscale copies, so seams and contrast can be checked by eye.